Today the sleep and wall-clock helpers go straight to nanosleep and clock_gettime. Tests cannot control time, so timeout and timestamp logic cannot be checked deterministically. All time readings and sleeps should go through one replaceable clock, so a test can install a manual clock and move every reading together. Callers also need one bounded way to copy text into fixed-size char fields.

vk_sleep currently builds a timespec and calls nanosleep. vk_get_time_msec and vk_get_time_nsec each call clock_gettime with CLOCK_REALTIME. The comm code has its own monotonic_msec helper built on CLOCK_MONOTONIC. Because these are separate direct calls, a test cannot freeze or move time. I route them all through the clock table in vk_clock.h. vk_sleep becomes sleep_msec, the real-time pair derives from realtime_nsec, and recv_full uses vk_monotonic_msec instead of the private helper. Deriving the msec value from the nsec value keeps the two readings consistent under a manual clock.

The header comments need updating. Sleep is now "through the clock table (nanosleep by default)", and intervals are measured with vk_monotonic_msec. I also add vk_copy_field, which takes a std::string_view, so the header now includes string_view. It refuses a null or empty field, and it refuses any src whose length is at least size, leaving the field untouched. The os-info file already has a static copy_field that does something else, so I rename it to copy_out to avoid confusion.

Tests should check several things. An exact fit with a terminator succeeds, one byte too many fails, the empty string succeeds, and size 0 fails. With the manual clock installed, a sleep does not move time, advancing moves realtime and monotonic together, and uninstalling restores real time.